The load benchmark always builds its big test book at exactly 20,000,000 bytes by repeating the source book and cutting the last copy at an arbitrary byte. That cut can split a multi-byte character, so the file's tail is not clean text, which skews or muddies the big-book timing. I also cannot measure other large sizes without editing the code. I want the benchmark to take the big-book size as an optional third argument, defaulting to 20,000,000, and to build a file that ends cleanly rather than mid-character.

Today MakeBigBook loops until `written` reaches `size`, writing `chunk.left(min(chunk.size(), size - written))` each time. The last write stops at whatever byte offset reaches the target. For a book with non-ASCII characters that offset can land inside a UTF-8 sequence, so the loader sees a broken final character. The size itself is the literal 20000000 in main, and the report label repeats it.

I will write whole copies of `chunk` while another one still fits within `size`. Then I take `chunk.left(size - written)` and truncate it just after its last '\n'. Cutting at a line end is simpler than decoding UTF-8 to find a character boundary, and it also keeps the final line whole. As a result the file may come out a little under `size`, never over it, and I will note this in a comment. If the remainder has no newline, `lastIndexOf` returns -1 and the truncate leaves it empty, which is acceptable. If `size` is smaller than one copy, the loop writes nothing and only that trimmed start is written; with no newline at all, the file is empty. That empty case is probably worth a look.

In main I read `argv[3]` with atoll when it is present, otherwise 20000000. The report keeps its "20,000,000-byte" label only for that default and otherwise uses a generic "big book whole". The usage comment at the top needs the new argument and its defaults. A test should check that the generated file never exceeds the requested size, ends with '\n' whenever any tail is written, and decodes as valid UTF-8. It should also check that leaving out the third argument still gives the 20,000,000 default.